When a picture is reduced in bands, callers must pass the pixel mapping just to read the palette sample. The plan built from rows also accepts a missing sample, so a forgotten read goes unnoticed. The sample should always be read, and the plan should require one for every mapping.

Today `cBandedReduction::ReadSample` takes the mapping and returns early unless it is `Mapping::Exact`. `Plan` then passes `&sample_` only when `sample_.hDIB()` is set, and nullptr otherwise. `cDitherPlan::FromRows` takes a `const cDIB*` and calls `RequireConvertible` only for the exact mapping. So the fine path runs with no sample, and a caller who skips `ReadSample` under the fine mapping is never refused. I am making `FromRows` take a `const cDIB&` and check it with `RequireConvertible` for every mapping. `RequireConvertible` itself can then take a reference and drop its null test. `ReadSample` loses its parameter and always calls `TakePaletteSample`. `RunFileRoad` and the banded tests drop the argument too.

The fine mapping now pays for one extra sampling pass over the rows. A sample without pixel memory or at the wrong depth now throws `InvalidCall` for both mappings. The whole-picture constructor still passes nullptr for the fine mapping. I still need to check that `Choose` handles a sample it does not need under the fine mapping. The existing banded test should still show that both mappings produce the bytes and error of the whole picture.